Several declarations and definitions in the statistics, homogeneity, correlation and readability code are wrapped at a narrower width than the project's line limit now allows. Some continuation lines are also misaligned. Reflow them consistently so the headers and sources read uniformly and formatter runs stop producing noise.

The statistics header declares RunStatisticsCommand across three lines. The break falls after `RegionalR1 choice`, even though `char separator` fits on the first line under the longer column limit the rest of the code already uses. Its definition in the source is wrapped the same way. Related signatures carry the same narrow wrapping: ReadSeries, HomogeneityReport, FirstUnreadablePair and CorrelationReport. The fixed3 lambda spans several lines for a one-statement body. In the UI's RunStatisticsCommand and in BiasCorrectionBlock, continuation lines are not aligned to the opening parenthesis, and the trailing comments in CurveSettings sit in uneven columns.

My plan is a pure reflow: fill each parameter list up to the limit, align continuations under the first parameter, and line up the comments. I am not hand-picking breaks; I am following what the formatter produces, so later runs should be idempotent. No names, parameter orders or default arguments change. CorrelationReport keeps its `onPoint = {}` default in the header. Behaviour must stay identical, so the existing tests should pass unchanged. The only check worth adding is that running the formatter over the tree yields no further changes.